Profile files are decoded all at once: if a single line is not valid UTF-8, say a name typed in another editor in a single-byte code page, the whole file is read as Latin-1. Every correct UTF-8 line beside it then turns into mojibake, and the next write saves that damage. Line ends have problems too. Files that use only CR read as one line, and lone CRs inside an LF file stay glued to their lines. Each line should keep its own characters, and any CR, LF or CR LF should end a line. Written values should read back unchanged.

Today `TIniDocument::parse` first skips a leading byte order mark. It then decodes the whole buffer with a stateless UTF-8 decoder, and if the decoder reports any error it decodes the entire buffer again with `QString::fromLatin1`. It splits the resulting text on LF only. A trailing CR is dropped from the kept line only when the file was judged CR LF, which happens when the first LF is preceded by CR. Otherwise the CR stays in the raw text. `serialize` joins everything with either CR LF or LF and writes UTF-8. So one Latin-1 byte anywhere makes the fallback hit every line: a correct "Zoë Ärger" comes back as mojibake and is written back that way. A file that uses only CR has no LF, so it parses as a single line, and no key in it can be found.

The fix has to work per line. I split the bytes into lines first and decide the encoding for each line separately. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to Latin-1. I move this into a shared line decoder in common/TextLines.h, probably named `DecodeTextLines`, because the language table reader decodes whole files as UTF-8 and should behave the same way. Its tests change with it: a Latin-1 header like "Français" should read correctly, and a Latin-1 row among UTF-8 rows should keep "Grüße" while "Zoë" in the next row stays intact. I could just improve the whole-file heuristic, but any whole-file choice still spoils one side of a mixed file, so that does not solve it.

For line ends, CR, LF and CR LF all end a line. The file's style comes from its first line end: if a CR comes before the first LF, the style is CR LF when the two are adjacent and a lone CR otherwise. I replace `m_crlf` with an `m_eol` string that `serialize` appends after every line. This drops the old rule that stray CRs in an LF file survive byte for byte. "noise\r\r\n" now becomes "noise", an empty line and then the following line, and the file is written back with LF. That is the intended consequence, so the old stray-CR test goes away. Its replacement expects "[A]\nnoise\n\nk=v\nx=1\n[B]\n", and the mirror case expects LF lines in a CR file to be rewritten with CR. A CR-only file whose last line has no line end gets one when it is written.

There are two edge cases in the encoding. A multibyte UTF-8 sequence cut off right before the CR LF makes that one line invalid, so it reads as Latin-1 ("abÃ") and is saved as UTF-8 C3 83, while the UTF-8 line after it is untouched. A byte order mark counts only at the very start of the file. One that starts a later line is ordinary content and is kept. Section headers go through the same per-line decoding, so "[Müller]" in Latin-1 comes back as UTF-8.

The tests should pin this down with data-driven cases. For encoding, each case reads a key, writes an unrelated key, compares the exact bytes and reads the key again. For line ends, each case checks the value, checks `GetPrivateProfileKeyNames`, and writes twice to confirm the output is stable. For values, I write arbitrary text without line breaks, including INI and CSV punctuation, tabs, control characters, NUL, Latin-1-range characters and astral characters. I read it back from a copy of the file so the cached parse is not used, then write another key into that copy and read the value again.

NUL and C1-range characters depend on how the decoder judges validity per line. A NUL byte is valid UTF-8, so it should decode fine, but the round trip needs the test to confirm it.